The picture scaler breaks on heavy reductions. When a lot of source pixels fall into one output pixel, the integer filter weights can wrap below zero, and the scaled picture comes out with garbage values instead of an average. The scaler also always scales horizontally first. For some target shapes, such as shrinking height a lot while widening, the picture in between can be much larger than both the source and the result, which wastes memory on big photos. Any reduction ratio should give correct pixels, and the temporary picture should stay modest.

Today `addWeights` rounds each real weight to an integer on its own and then adds `weightOne - sum` to the largest weight. With many small contributors, each one can round up, so their sum goes past `weightOne`. The correction then becomes a negative number larger than the weight it is added to, and since the weights are `uint32_t` the result wraps to a huge value. The comment says only that the remainder goes to the largest. I'd rather round cumulatively. I keep a running total of the real weights, round the running fraction times `weightOne`, and give each tap the difference from the previous rounded total. The rounded totals never decrease, so no tap goes negative. The last total is exactly `weightOne` because the running sum reaches `total`, so the weights still sum to one. This also removes the need to track the largest weight. Unlike a per-weight clamp, it does not just move the error somewhere else.

`scaledPicture` always calls `scaledHorizontally` and then `scaledVertically`, so the in-between picture is `width × source.height()`. I'll compare the two possible in-between areas, `width·srcH` against `srcW·height`, in `int64_t` so large dimensions can't overflow, and do the axis that gives the smaller one first. That picture is then never larger than the larger of the source and the result. I keep the existing behaviour of skipping an axis whose size already matches, and I still return early if the first pass gives a null image.

Tests should check two things. A strong reduction, for example many hundreds of pixels into one, should give the plain average of a uniform or known input, with no wrapped channels. Both axis orders should also produce a sensible result for tall-to-wide and wide-to-tall targets. Outputs may now differ slightly in rounding from before, so any exact-value comparisons elsewhere probably need a look.